Programs can only tell whether Caps Lock or Num Lock is on from the window system's own table, which flips with each key press it happens to see. On X11 this drifts from what the keyboard really has whenever the lock changes outside our windows, for example from another client or before the program started. Programs also have no way to switch a lock on or off. Under X11, reading a lock should report the server's real state, and setting one should change it on the server. Headless sessions and the other toggle keys should keep working from the table as they do now.

Today get_key_state's low bit is the only source for toggles, and it comes from a table that each delivered key press flips. Nothing asks the X server about its locked modifiers, so the table goes stale as soon as Caps Lock changes without a key event reaching us. The fix is to give Backend an optional lock_keys() query and a set_lock_key(vk, on) call. Headless they return nothing or refuse. X11Backend answers with XkbGetState and XkbLockModifiers, using LockMask for Caps Lock and num_lock_mask_ for Num Lock.

I could have faked the lock by injecting key events, but that goes through the whole event path and would still depend on what the table saw. Locking the modifier directly through XKB is exact. On top of that, key_toggled and set_key_toggled in the platform layer take the backend's answer for Caps Lock and Num Lock. Every other key, such as Insert, and every key headless, falls back to the table. set_key_toggled refuses codes outside 1..255. If the server has no Num Lock modifier, num_lock_mask_ is zero, and then set_lock_key returns false and the lock reads as off.

The X11 test needs to show four things. Setting Caps Lock through set_key_toggled sets LockMask on the server. A change made with XkbLockModifiers from another connection is read back as off by both key_toggled and get_key_state's low bit, with no key event in between. Num Lock works in both directions. Insert stays in the table, and 0x1FF is refused. The test file needs <X11/XKBlib.h> for these calls.